The Windows checksum test for the eight-gigabyte sparse file does not match the project's formatting rules, and neither do several other files. A long initializer list and a printf call run past the column limit. The whole tree should pass the formatter with no differences, so that layout-only noise stops showing up in real changes. The behaviour of every test must stay exactly as it is.

Right now the sparse-file test puts its map of offsets and byte values on two packed lines. The `FSCTL_SET_SPARSE` failure note also sits on one line that is longer than the limit the rest of the tree follows. Some other files have the opposite problem. Some signatures and calls are wrapped even though they fit on one line, a blank line is doubled, and some trailing comments are out of alignment. All of this suggests the sources drifted away from the formatter's settings. The fix is to run the formatter, not to reflow by hand. If I picked my own layout for the map, the next formatter run would just change it again. So I accept the formatter's result, which puts one entry per line aligned under the opening brace and breaks the printf after the format string.

There is no change in meaning here. The map keeps the same ten pairs in the same order: 0 and 1 hold 'M' and 'Z', there are entries at 64, 1504 and 8190, four entries around `size / 2`, and the last one is at `size - 1`. The printf keeps the same message and arguments. There is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter again reports no differences in the sibling files it touches.